Reading a variable-length record currently costs two trips to the file: one for the record header and another for the record body. For tables with many small variable records this doubles the I/O on every record read. A record read should be a single read that fetches the header and body together. A file that ends early must still be reported as a short read. The caller-visible results must not change: the record length, the error codes, and the position and seek bookkeeping.

Today `read_var_record` validates its arguments and calls `transfer` into a small `head` array of `var_header_size` bytes at `position - var_header_size`. It decodes the marker and the length from that header, checks them against `size`, and calls `transfer` again to read `length` bytes at `position` into the caller's buffer. The header sits directly before the body, so the second read is wasted work.

My plan is one read starting at the header, sized to the header plus `size` bytes, capped at `UINT16_MAX` because the stored length is 16-bit. I'll read into a reusable `record_read` vector kept on the state, so nothing is allocated per call. I don't use `transfer` for this, because asking for the full caller size will often run past the end of the file when the record is near the end. That has to be allowed, so I call `move_bytes` directly and check the byte count myself. That means I have to repeat what `transfer` probably does for bookkeeping: bump `seeks` when the start differs from `cached_position`, set `cached_position` to -1 and return `short_read` on failure, and leave it just past what was consumed on success. The validation order stays the same.

The edge cases are these. Fewer than `var_header_size` bytes means `short_read`. Enough for the header but not for `length` bytes means `short_read` only after the marker and length checks have passed. On success `cached_position` must end at `position + length`, not at the end of the larger read, so the next sequential read doesn't count a spurious seek. Tests should cover a record at the very end of the file read with a large buffer, a truncated body, a truncated header, and the `seeks` count across consecutive reads.